The Save Archive dialog's Advanced page builds its own "Multiple volumes support" box: the split checkbox, the volume size combo with Autodetect and the size presets, the pause checkbox, and the rule that picking Autodetect turns pausing on. The Split Archive dialog offers the same controls. Keeping two hand-built copies means any fix to presets, wording, control ids or the Autodetect rule has to be made twice, and the two dialogs can quietly drift apart. The Save Archive page should use the same volume controls as the Split Archive dialog, with identical look and behaviour.

Today `BuildAdvancedPage` creates everything by hand. It makes `split_`, a label, an editable `volumeSize_` combo with NoInsert, and `pause_`. The combo gets an Autodetect item, identified by its data `kAutodetectVolumeSize` rather than its translated text, followed by the `VolumeSizePresets()`. It assigns control ids 1102, 1104 and 1124. It selects the preset whose text matches `ShowVolumeSize(settings_.volumeSize)`, or puts that text in the edit field when no preset matches. It also seeds both checkboxes from the settings. It connects `activated` to `OnVolumeSizeChosen`, which checks `pause_` when Autodetect is picked, and finally lays everything out in a QGroupBox.

The comment I'm adding says it directly: these are the Split Archive dialog's controls. So the fix is to use the volume group that dialog uses, not a second copy. I'll construct it and call `Load` with the split flag, the stored size and the pause flag. I considered pulling the old code into a local helper in this file, but that still leaves two copies across the two dialogs.

I keep the member pointers. `UpdateAdvancedEnabling` enables `pause_` from `split_->isChecked()`, and `CheckVolumeSize` still reads the size. So I fetch them from the group through `SplitBox`, `SizeBox` and `PauseBox`. The `clicked` connection to `UpdateAdvancedEnabling` stays on this dialog, because the enabling also involves the page's other state.

The Autodetect-forces-pause rule has to live in the group from now on. `OnVolumeSizeChosen` goes away here, along with its declaration in the header. I still need to confirm that the group applies the rule itself, compares by item data as before, and gives the same ids, title and label text. The local `volumes` name now refers to the group. Assuming it is a QWidget, probably a QGroupBox, the later code that adds `volumes` to the page layout should still work, but I'll check that. I'll also check whether any includes or helpers here, such as `AutodetectText`, become unused.

Tests should pin down several things. Ids 1102, 1104 and 1124 are still present on this page. A stored size that matches a preset selects that preset. A size that matches none shows as edit text. Choosing Autodetect checks the pause box. With split unchecked, `UpdateAdvancedEnabling` disables pause, at least. Finally, `CheckVolumeSize` reads the same values it did before.